The summary table reports code-multipath spread (MP1[P], MP1[C], MP2) only as one figure per satellite over the whole pass. That hides the usual pattern: low-elevation data is far noisier than data near the zenith. When a listing carries an EL column, I want the table to also give the multipath spread broken down by elevation, in 10-degree bins. I also want a count of the epochs above the cut-off against the rows actually observed among them, so that completeness can be judged where it matters. Files without elevation, and the other output forms, should behave as they do now.

Today `SatelliteArcs` keeps per-arc `Moments` for each of the `SpreadColumns`. When an arc closes, `CloseArc` adds the sum of squared residuals about the arc mean into `Figures::spread`. `ArcRules` finds the heading column of each spread column and the raw phases, but it never looks for EL, so elevation plays no part in the statistics. `FileSummary` only knows the expected epoch count from the header grid. It has no notion of which of those epochs had the satellite above the horizon or the cut-off, so completeness is measured against the whole span.

For the binned spread, the residual still has to be taken about the mean of the whole arc. Taking it about the mean of each bin would remove the very offset that multipath shows at low elevation. The arc mean is only known at `CloseArc`, so during the arc I keep raw n, sum and sum of squares per bin. At close I form Σ(d−mean)² as squares − 2·mean·sum + n·mean², clamped at zero against rounding. A helper does this for the first three columns only, the ones I call `MultipathCount`. Bins are whole degrees divided by `BinDegrees`, clamped to 0..`ElevationBins`−1, so negative or 90° values still land somewhere. Rows without EL present add nothing to the bins but still count for the overall spread. Each arc's bins must be reset together with `arc` when it closes. `Figures::Add` must also sum `above`, `observedAbove` and the bins, or the totals across satellites will be wrong.

For "above the cut-off" I need the geometry for every grid epoch, not just the rows the file lists. That means a sky grid built from the navigation files the header names. I pass it into `FileSummary` as an optional pointer and keep it only if it loaded. A nullptr or an unloaded grid leaves behaviour as it is today. `Take` bumps a per-satellite `observedAbove` when a row has any value and the sky puts that satellite above at that time. The caller should build the grid only for the table form, and only when EL is listed. That keeps the plot path and other forms from paying for it. The header also matters here: a cut-off of NONE currently sets `hasCutoff`. The sky grid has to treat NONE as no cut-off, so I correct that flag and its comment.

Tests should pin down several things. An arc with a constant offset across bins gives non-zero binned spread only when the residuals are about the arc mean. Values at 90° and below 0° fall into the end bins. A file without EL leaves all bins empty and `elevation` at −1. Merging two `Figures` sums the bins and the above counts. A `#` cut-off line reading NONE leaves `hasCutoff` false.